When a slip's index entry points its line offset at lines that belong to another slip number, the customer statement comes out empty and no message is shown. A read error should be shown instead, so the user knows the data is damaged.

Today ReadSlipLines walks the lines from the entry's offset. When no line of the requested number begins there, it sets `another` and returns false, but it shows nothing. The statement then comes up empty with no message. Other unreadable lines already produce "Read Error(172)" from the line reader. The clean fix is to report the mismatch the same way, with the same code, inside ReadSlipLines where `another` is known. Adding a separate check in each caller would duplicate it in the statement, history and sales list paths. The callers' comments need to say that this entry is told once, unless the reader has already shown a message. The sales list fuzzer should accept only 102 or 172, each at most once.

For the test, I add a statement read-error case: slip 1004's line offset is set to 0, where the first lines of seikyuu2.db belong to 1003. The expected outcome is a read failure with "Read Error(172)". There is one edge case: records numbered 0 holding other bytes would now be taken as mid-file damage rather than a torn tail. So the torn-source fixtures need real numbers such as 1004 or 9. The fuzz checks also need a helper that recognises a genuine torn tail.